Opening a package that already has a window open should bring back that window, even when the package is reached by another path, such as through a symbolic link to its folder. Today a second window opens on the same package. Each window then mistakes the other's saves for changes made by another program.

windowShowing in VelkApplication walks m_windows and returns the first window that is not closed and whose document folder equals the requested folder. The comparison is a plain string match, so a path that goes through a symbolic link never matches the window already open. openPackage probably relies on this lookup, so it opens a second window on the same files. I will keep the cheap string equality as the first check and fall back to std::filesystem::equivalent, which compares the actual files on disk. I use the error_code overload so that a folder that has vanished or cannot be read just counts as "not the same" instead of throwing. I prefer this to canonicalising paths when windows are stored, because a link could be created after a window is open.

The test extends the reopen case. It keeps the pointer from reopening the package, then links the package's parent folder under "linked". Opening through that link must return the same window, and the count of open editor windows must stay at two.